Model and mesh imports each build their "the level (or mesh) was left unchanged" refusal text on their own. The scene importer, the DXF reader and the mesh rebuilder each have a private helper, and the import commands wrap the message inline. Every import should refuse in the same way, so the wording can't drift between paths. The undo step text should be given once, not spelled out twice.

The import command code wraps a failed read_scene_file error inline with say(msg::level_unchanged, ...). It does this separately in prepare_mesh_import and prepare_moveable_import. The scene importer does the same wrapping through its own file-local refused(). The mesh side has two more copies: refusal() in the DXF reader and refused() in the mesh rebuilder, both wrapping with msg::mesh_unchanged. So there are five places doing one job under three names. Changing the wording, or checking that every path uses it, means hunting them all down. The constructor of model_import_edit also calls step_text(msg::step_import_mesh) a second time to build the inner swap_meshes text, when the command already holds that string and text() returns it.

I'll declare level_refusal in the scene import header and mesh_refusal in the mesh rebuild header, each with a comment. I'll delete the local helpers and route every refusal through these two. Moving just one helper into a header wouldn't work, because there are two separate notes: the level stays unchanged versus the mesh stays unchanged. Those two need to stay distinct. Here, both read-error returns call level_refusal, and swap_meshes takes text(). The behaviour should not change. A test should check that a missing or unreadable scene file, for both the mesh and the moveable paths, still yields the level_unchanged message wrapping the read error. It should also confirm the inner undo step carries the same import-mesh text.